When a row or column insert or delete cannot be applied to a sheet, the skip reasons reported to the user are hard-coded Chinese text. They cannot be translated, and they read oddly next to messages from other parts of the engine. These reasons should be written in English and go through the translation system, so that every locale can show them in its own language.

In RowColumnEdit::editSheet there are two places that call job.skipSheet with literal Chinese strings built by QStringLiteral. The first is when the Rows(int) or Columns(int) lookup returns nothing, which means line n lies beyond the sheet. The second is when the application refuses the operation, and here the text differs for insert and delete. Because the strings are literals, no translation tool can pick them up. The other engine edits, the skip tally and the status texts are being moved to QCoreApplication::translate under the "Engine" context. This file should use that same context so the whole engine ends up in one translation catalogue.

I use QCoreApplication::translate rather than tr(), because RowColumnEdit is probably not a QObject, and I still want the shared "Engine" context. That means including QCoreApplication. The %1 placeholder for n stays, and .arg is applied after translation so that translators can move the number. I keep the same meaning as before: for insert, the sheet may be protected or cells would be pushed off the edge, and nothing was inserted; for delete, the sheet may be protected. A test should check that an out-of-range line and a refused insert or delete each give the English reason with the right number. The translation files will need regenerating.